Memory that a library hands out and expects back through its own release function (an allocator with a partner such as "free_fab_query") is treated like any other owned record. A record's destructor will free it. Calling the real release function leaves the Python handle still pointing at freed memory. A temporary pointer object made on demand can also vanish while its address is still in use. Copies from a value's memory are not checked against how much memory is known to be there. Each release path should be honoured, handles should drop memory once it is given back, and bad copies should raise ValueError.

Today `record_delete` decides on its own whether a block may be freed. It takes the handle's block, or finds one by base address, then checks that the block is not released, starts at the pointer, and has a matching or null type. After that it clears `own`, `ptr` and `block` on the handle by hand and later decrements `refs` itself before `block_release`. A `Block` does not record which function is meant to give it back, so a destructor will also free memory that belongs to a library allocator's partner. When that partner function is called directly, nothing makes the passed handle forget the address.

I will add a `releaser` name to `Block`. The destructor check moves into `block_for_destructor`, which refuses any block that has a releaser. `record_delete` then calls it and can say which function gives the record back. The handle-clearing logic becomes `let_go`, which drops the handle's hold through `block_drop` rather than through a manual `--refs`. It only acts when the handle still names the released pointer, because `this` may have been reassigned. Release functions need the handle itself, not just the address. For that, `ToPointerHandle` returns the matched `SwigPyObject` as a new reference, or null for None, plus a pinned block, so the wrapper can call `let_go` after the library frees the memory. Sharing one check and one let-go routine keeps the destructor path and the release-function path in step, instead of copying the logic a second time.

The value copy in `read_field` becomes `new_owned_copy`, so other callers can copy bytes into a block of their own. `source_room_fits` raises ValueError when the known room is smaller than the copy. SIZE_MAX means "unknown" and always passes, because it compares greater than or equal to any n. `result_block` ties a helper's pointer result to the argument's pinned block. It does so when that block's size is unknown or the pointer lies inside it, end address included. Otherwise it falls back to a block starting at the result.

There is a related edge case: a `this` made on demand whose object holds the only claim on the memory. `ToPointerPinned` should refuse it with ERR_VALUE unless it can pin the block, or unless it is a pointer of this module's own type that does not own its memory. `ToCharPtr` should copy the text when `alloc` lets it mark the result as allocated, and fail otherwise.

Tests should cover several cases. A destructor call on a block with a releaser must fail with the releaser's name. After a release function runs, the handle must hold null and own nothing. Deleting a record twice must still be refused. A too-short source for a copy must raise the ValueError text. A char pointer taken from a temporary `this` must be copied when it has to outlive that object.